On x86 machines, AES block encryption runs only through lookup tables, although most current processors have AES instructions built in. Every frame's MIC and payload key stream goes through this block encryption, so the cipher is slower than it needs to be. Encryption should use the processor's AES instructions where they exist and keep the table path everywhere else. Results must match the FIPS vectors bit for bit on both paths, and a context with no key must still answer 0xFF.

Right now AesEncrypt does all of the work with the compile-time tables. It checks for a missing context or rnd == 0, returns 0xFF in that case, and otherwise runs the table rounds over ctx->ksch. I want to keep that body exactly as it is and give it its own name, AesEncryptTables. AesEncrypt then becomes a dispatcher: on x86_64 or i386, if a keyed context is present and __builtin_cpu_supports("aes") reports the instructions, it uses them. In every other case it hands off to the table version, which means the missing-key answer of 0xFF still comes from one place. The CPU check happens once, through a function-local static.

I don't want to compile the whole file with -maes, because the binary must still run on processors that lack the instructions. So only the one helper gets __attribute__((target("aes,sse2"))), and the check is made at runtime. The expanded schedule in ksch is stored in the same byte order that aesenc expects, so the helper can load each round key straight from ksch + 16*r. It XORs round key 0, calls aesenc for rounds 1 to rnd-1, and finishes with aesenclast at rnd. This works for 128-, 192- and 256-bit keys alike. The helper uses unaligned loads and stores, and it reads the input block before writing the output, so `in` and `out` can still be the same buffer. On other architectures AesEncrypt just forwards to the table version.

The header should declare the table entry point and say which path each function takes. The tests should call both functions on every FIPS Appendix C vector, and they should check that both return 0xFF for a context whose key length was wrong.